The shared test helpers for the program's shell are heavier than they need to be, and one of them hides failures. When an expected modal dialog never appears, the helper only prints a warning and the test carries on, often failing later somewhere unrelated or not at all. The scripted file chooser also treats an empty answer as a cancelled dialog, which is an easy-to-miss rule on top of "no answers left". I want a missing modal to fail the test at once, naming the dialog class, and I want the helpers shorter and plainer.

Today `WhenModal` polls with a timer until a modal of type T shows up, giving up after 500 tries. If none appears it calls `qWarning("no modal %s appeared", ...)` and simply skips the action. A test that expected a dialog can then run on into confusing later checks, or pass quietly. I'll replace the warning with `QVERIFY2(widget, T::staticMetaObject.className())`. In a void lambda QVERIFY2 records the failure and returns, so `action` is only reached when the widget exists and the failure message names the class. This needs `<QTest>` included. The slot runs inside the test function's event loop, so the failure should be charged to the right test.

`ScriptedFileChooser` keeps a `std::deque<QString>` and treats both an empty string and an exhausted list as cancel. The double meaning isn't needed: running out of answers already expresses cancel. I'll make `answers` a `QStringList` and have `Next` return `takeFirst()` when the list has entries and `std::nullopt` otherwise. That also lets me drop `<deque>`. The edge case is that an empty string is now handed back as a real path rather than as a cancel. Any test that pushes an empty answer to mean cancel probably needs rewriting to leave the list short instead, and I still need to check the callers for that.

The other helpers, `RecordingLink` and `ShellFolder`, are classes with private sections that only tests touch. Turning them into structs removes the `public:`/`private:` noise without changing behaviour. For `ShellFolder` I'll move the capture of the previous working directory into a default member initializer, `previous_ = QDir::currentPath()`. Member initializers run before the constructor body, so the old directory is still recorded before `QDir::setCurrent` switches into the temporary folder. The destructor still restores it as before. The order in which `dir_` and `previous_` are declared doesn't matter here, since neither initializer depends on the other.

What a test should pin down: a scenario in which the expected modal never opens must now be reported as a failure, not just logged. Tests that script file choices should still see cancellation once the answers run out, and `asked` should still count every request. Existing shell tests using these helpers should behave as before, apart from any that relied on the empty-string cancel.